Right-clicking a column header in a data grid is slow on big lists, such as the products window with its 160,154 rows. The menu gathers every distinct value of the column for the "Filter" list as soon as it is built, even when the user only wants another entry in that menu and never opens Filter. The header menu should come up at once. The cost of reading the values should only be paid when the Filter list itself is opened, and even then as little as possible. Ticking and unticking values must keep working as now.

Today addFilterMenu fills the Filter submenu straight away. It adds "(Alle)" and a separator, asks the model for filterValues(column), which covers every value of the column and therefore every row, and then makes checkable actions for at most kFilterMenuValues of them. Each action's checked state comes from QStringList::contains on the chosen filter with the model's case sensitivity. So every right-click on a header walks the whole column, even though most of the values are thrown away after the limit. The scan over the chosen list for each value is also a small waste of its own.

I'll keep the Filter submenu in the menu but leave it empty, and fill it in a handler on its aboutToShow signal. aboutToShow can fire more than once for the same menu, so the handler returns early when the menu already has actions. That way the values are built only once per menu. The "Alle filters opheffen" entry still belongs to the main menu and still depends only on hasFilters, so it is not delayed. I could have dropped the limit from the menu code and truncated afterwards, but that keeps the full read. Instead I'll pass kFilterMenuValues to filterValues so the model can stop early. That needs a filterValues overload with a maximum on the model side, which still needs a look there. The order the model returns, including columns that list their values reversed, must still hold when the list is cut short.

For the checked state I'll build a QSet of the chosen texts once. When the filter ignores case, both the chosen texts and the candidate values are case-folded. The toggle lambda moves into its own member so the deferred handler stays readable, and its behaviour stays the same: append on tick, removeAll on untick, then setColumnFilter.

A test should use a source model that counts its data reads. It should check that opening the header menu does not read the column's rows, and that showing the Filter list yields at most the limit of values, with the right ones ticked in both case modes. A benchmark on the products header menu would show the timing.